Drawing a large report is far slower than it needs to be. This covers writing the left-for-collection report of a 100,000-bill year to PDF and showing its preview. Every text item builds a fresh font and font metrics and resets the painter's font and pen, even though thousands of texts share a handful of fonts. Measuring text while laying out the report also rebuilds font metrics on every call. Writing the report to PDF should come within about twice the time of drawing the same lines straight onto a PDF writer, and the preview's first page should appear in under a second.

Today paintItem, for a text item, builds a QFont from the FontSpec with twipFont, calls setFont and setPen, builds a QFontMetricsF to get the ascent, and only then draws. writePdf and PreviewPicture::paintEvent call it once per item. On the measuring side, PrintSurface::textWidth and textHeight each build a new QFontMetricsF from qfont() on every call. PrintSurface::setFont also throws away the cached QFont even when the spec is unchanged. A report with tens of thousands of lines in a few fonts pays for font resolution and painter state changes over and over. That probably explains the gap against a raw QPdfWriter loop that sets its font once.

A painter has state across a page, so the fix should keep state across items. I'll add a small ItemPainter that holds the painter and remembers the last FontSpec, its ascent, and the last text pen as an optional QRgb. It sets the font only when the spec differs and the pen only when the colour differs. I prefer this to a global cache keyed by FontSpec, because it also skips the redundant setFont and setPen calls, not just the QFont construction. paintItem stays as a one-shot wrapper for existing callers. writePdf and the preview build one ItemPainter per page, inside the save/restore pair.

The edge case is lines and other kinds, which set their own pen. After any non-text item the remembered text pen has to be reset, or the next text in the same colour would be drawn with the line's pen. The font survives those items because they don't change it, but that needs a check. Comparing FontSpec this way relies on it having operator==, which setFont's early return also needs.

For PrintSurface I'll cache a QFontMetricsF next to the QFont and reset both in setFont. setFont also returns early when the spec is unchanged. A test should check that mixed runs of text, line, text in one colour still render the text in its colour, and that font changes between texts take effect. I'll also add benchmarks for the school LFC report to PDF against raw drawing, and for its preview's first paint, sharing the raw-draw helper and paint watcher with the existing report benchmark.